When a field value is refused, the error message repeats the user's raw text inside quotes. Control characters, stray quotes or other unprintable input can garble that message or make it hard to read. The offending text should be shown in a readable, unambiguous form.

Right now FieldError::message() puts `text` straight between literal double quotes. NameRefusal does the same with the single character that ASCIIControl::EncodeGameChar rejected, via std::string(character). The rejected input is exactly the text most likely to hold control bytes, newlines or a double quote. When it does, the message breaks: a quote ends the quoted part early, a newline splits the line, and invisible bytes look like nothing at all. The NameRefusal case is the worst, because the character being reported is by definition one that cannot be stored.

I'll run both sites through a shared QuotedForMessage helper from QuotedText.h, which probably still needs writing or a check. I prefer one helper over escaping at each call site so every message renders the same way. The helper should escape embedded quotes and backslashes and show control and non-printable bytes in a visible escaped form, while leaving plain printable text unchanged so ordinary messages read as before. Tests should check that ordinary text is untouched, that a quote or newline in the input comes out escaped, and that a rejected control character in a name shows up visibly inside the refusal text.